The game's music always plays at full volume, and the player has no way to turn it down or silence it short of turning off music altogether. We want a music volume from 0 to 100, starting at full, plus a mute toggle that can be switched on and off and queried. Both should take effect immediately on whatever track is already playing and also on tracks started later. A muted track must keep playing, so that on unmute it is heard again from where it has got to rather than restarting.

Right now startMusicTrack hands alogg_play_ex_ogg a fixed kFullVolume, centred and looping, and after that nothing in this module touches the stream's loudness again. There is also no record of which streams are playing, so even with a volume call in the library there is nothing to apply it to. The library side gets alogg_set_volume_ogg, which sets a playing stream's voice volume, clamps the value, and does nothing when the stream isn't playing. What this module has to add is state and bookkeeping.

I'll keep the percent and a muted flag in the anonymous namespace, and derive the 0..255 level in one place: zero when muted, otherwise kFullVolume scaled by percent over kFullMusicVolume. Integer multiply before divide keeps it exact at both ends. Muting by volume 0 rather than stopping the stream is the point. Stopping would lose the playback position, and the requirement is that the track carries on unheard. A vector of playing streams lets setMusicVolume and toggleMusicMute reapply the level to every one at once. Each new track starts at the current level, so a track started while muted is silent from the first sample. The stream is added right after it begins playing, and releaseMusicTrack removes it before alogg_destroy_ogg so that no dangling pointer stays in the list. stopMusicTrack leaves the entry in place, which is harmless because the setter ignores streams that are not playing.

The header needs the constant and the three declarations, and its comment should say "the music's volume". The test should capture real mixed output through ALSA's file plugin. It should compare a track's loudness at full volume with a reduced percent, and check that mute gives silence while the stream advances and that unmute restores sound. The sound setup must run only once across tests.